When several values are typed and then committed together, for example by a menu command, and the box model refuses the result, the refusal message often names the wrong value. It names whichever waiting box the model happened to mark, or the power, not the one value that is actually unacceptable. Every waiting box also gets marked. The refusal also disables the undo image, although nothing was committed. A drive-level box that is typed back to its value in force keeps its refusal mark. The user should be told exactly which value is at fault, and undo should behave sensibly around refusals.

Today `CommitEdit` builds one candidate and stores every taken value into it: value boxes, power, lower limit, configuration and tools. It solves the candidate once. If `SolveBox` refuses, `NameModelRefusal` picks what to name while the candidate is still open. It takes the first waiting box whose solved colour is not white, then the power if typed, then the lower limit, then the first waiting box, then the configuration's Ra. `solved.ApplyMarksOfWaitingBoxes()` then marks what the model marked. This works when a single value is typed. When the user types into two boxes and commits by a command, the joint solve cannot say which value caused the refusal, so the message can blame a value that is fine on its own.

My approach is to ask the models about each value separately, but only when a combined commit was refused. For each waiting value box, then the power, then the lower limit, I solve a throwaway candidate that takes that one value. The project window's other boxes show their values in force, using the window's new `DropWaitingTexts(keep)`. The first value refused alone is the one to name. If fewer than two values are taken, or none is refused alone, I fall back to the present naming. I considered reading the joint solve's marks more cleverly, but the marks cannot tell which value caused the refusal, and only a separate solve can. I apply this only when `tell` holds, that is when the start is neither the project window nor a drive level. Those two starts commit only what was just typed there.

These probe solves must leave no trace. Each `CandidateSolve` is dropped without `Commit`. Solving may redraw the response and impedance graphs, so I keep every curve of both `BodeGraph`s and put them back afterwards, looping from 0 through `CurveCount()` inclusive. I hold `AggiornamentoInCorso` true for the duration and restore `ErroreCalcolo` and `TypedValuesKept` to their prior values. Messages from the probe go into a discarded vector. The probes open their own candidates, so the naming has to move outside the main candidate's scope. I therefore keep a plain `refused` flag and call `NameModelRefusal` afterwards. The drive-level storing becomes a shared helper, `StoreDriveLevels`, because both paths need it. The `Refusal` gets an `alone` flag and the field index. When set, only that field among the waiting boxes is marked and the others are cleared, instead of copying the joint solve's marks.

The undo handling also needs fixing. `DisabilitaUndo` currently runs before the solve, so a refused commit disables undo even though the project did not change. I move it into the success path next to storing `ProgettoPrecedente`. Undo should also take back the newest change first. If anything is waiting, the undo click drops the typed texts in every window and leaves the undo copy for the next click. That needs a session-level `DropWaitingTexts`. It restores written texts in the drive-level boxes, configuration and tool windows, clears `RefusedBox`, and makes the active filter show its stored filter or proposal again. For that, `ProposeActiveFilter` moves to where this file can reach it.

The probes also raise a smaller issue. `ShowDriveLevelTaken` should unmark a power or lower-limit box that was not taken but now shows its value in force, so a box typed back after a refusal loses its red mark. Edge cases include a configuration-only refusal, which never probes because no boxes are counted, and a single taken value, which keeps the old naming. Configuration and tool values are never probed alone. A probe in which no value is refused alone falls back to the model's own marks.

Tests should cover a command commit with two typed boxes where only one is out of reach. The message must name that box, and only it may be marked. Curves and the undo image must be unchanged after the refusal. An undo click must first drop waiting texts in each window and restore the project only on a second click. A successful commit must still disable undo and store the undo copy.